Reading a long draw history is slow and allocation-heavy: each line of the deciphered record text is copied into its own string. Loading and splitting a history of around 200,000 draws should be much cheaper, and the resulting lines must stay exactly as they are today.

Today `RecordLines` is a vector of strings, so every line is a separate allocation. The splitter probably walks the text byte by byte, tracking GB18030 lead bytes so that a CR LF inside a double-byte character does not split. I am turning `RecordLines` into a class that owns one text buffer and a vector of begin/length spans, and hands out string_views. Callers that held onto `std::string` elements need a look, because a view is only valid while the list is neither changed nor moved. For speed, the scan will skip runs of plain bytes a word at a time and drop to byte-wise handling only where a high byte or a CR appears. That keeps the existing lead-byte rule instead of replacing it with a second parser.

The word skip is where mistakes hide, so the tests must pin down the boundaries. Separators need to land at different offsets within a word: lines of 15, 16 and 8 plain bytes. A lead byte (`\x81`) must be the last byte of one word and hide the CR that opens the next. A longer line mixes spaces, digits and double-byte characters, followed by a line of bare high bytes (`\x80\xFF`). The existing cases, including a trailing separator with no empty last piece, must still pass. Comparing against an initializer list also needs the list constructor and `operator==`.